The main window is locked to the form's size. It has no sizing border and no maximise button, so the form cannot fit a small or scaled screen, and on a large screen the charts and record list cannot use the extra room. The window should be resizable and maximisable. The form should scroll when the window is smaller than it and grow when the window is larger. The window should open at a size that fits and stay on screen. The status bar should not change height while a download runs.

A few related gaps should also close:
- The title should mark unsaved records the way the system does.
- A save should say that it is done.
- A message left over from an earlier job should clear when a new job starts.

At the moment the frame sets its own window flags with no maximise hint. Its layout uses QLayout::SetFixedSize, and the view gives itself a fixed size from a dialog rectangle. The window therefore follows the form exactly and can never be sized by the user. To fix this I stop overriding the flags and drop the fixed size constraint, so Qt's defaults apply. That also brings back the maximise button. In the view, a minimum size equal to the form's native size replaces the fixed size. The controls are then placed by a layout routine on resize instead of by fixed geometry. The chart frames redraw when they are resized.

A layout manager in the main window would stretch the form down to nothing. I want the form to keep its native size as a floor, so I put the view inside a scroll area and make that the central widget. Below the native size the window scrolls, and above it the view grows. The window's opening size comes from the form's native size plus whatever the frame adds around the scroll area. I resize to that before show() and then keep the window on screen. A form taller than the screen must not open with its title bar out of reach. The scroll area also gets an accessible name, set in retranslateUi, so it reads properly in both languages.

The status bar changes height when the progress bar and stop button appear, and that would make the form's room jump while records arrive. So I show both widgets once, force a layout request, and take the bar's size hint as its minimum height. Then I hide them again. The message pane's width now changes with the window. That makes the old tooltip check in showWording wrong after any resize, because it measured the text against the x positions of the permanent panes at the moment the message arrived. I remove that check. The job of cutting a long message and keeping it whole in a tooltip probably moves into a status bar class of its own, which I install at construction; this still needs a check. A resizeEvent override refits the readout pane, but only when the window is visible, since the panes are first fitted after show().

Now that the window is a normal resizable one, its title should carry the system's unsaved mark. updateTitle appends "[*]" and calls setWindowModified with the session's changed state. windowTitle() returns the raw string, so the tests that compare titles have to expect the placeholder.

Two status message fixes fit here. A new jobStarting signal clears the pane before a download or an append, so a stale error does not sit beside fresh progress. It has to run before the job's own handler. On the read button it is connected first. For the append menu entry, the action is created against jobStarting, and triggered is then connected to OnReadNewButton. saveDocument clears the pane on entry and reports success through showWording with a lambda, so the message survives a language switch. The overwrite warning splits into a statement and an informative-text question, so the question is not wrapped mid-word.

The tests should pin down the following:
- The window flags include the maximise hint.
- minimumSize differs from maximumSize.
- The titles carry "[*]".

It would also be worth checking these:
- A window smaller than the form scrolls.
- A larger window gives the view more than its native size.
- The status bar's height is the same before and during a download.